When a search with --wait is run in a terminal whose locale is not UTF-8, such as LC_ALL=C, POSIX or a Latin-1 locale, the waiting line still ends in a Unicode ellipsis. That terminal may show it as garbage. In those locales the terminal commands should print plain ASCII ("..."). A UTF-8 terminal should keep the real "…".

Today `WaitingLine` builds both of its messages with a literal "…" baked into the string, whatever the terminal can show. The fix needs two small pieces beside `TerminalText`. One, `LocaleIsUtf8`, compares `nl_langinfo(CODESET)` with "UTF-8". The other, `Ellipsis(bool)`, returns "…" or "...". I check the locale once in `TerminalMain`, because QCoreApplication has already called setlocale from the environment by then. I store the answer in a new `TTerminal::Utf8` field that defaults to true, so the existing search tests and their expected output stay as they are. `RunSearch` then passes `terminal.Utf8` to `WaitingLine`, which fills the ellipsis through `arg`. I prefer passing a flag to calling `LocaleIsUtf8` inside `WaitingLine`, because it keeps the search deterministic under test.

The test for `LocaleIsUtf8` has to change the process locale. It saves the current locale from `setlocale(LC_ALL, nullptr)`, switches to each case, reads the flag, and restores the saved locale before comparing, so a failed comparison cannot leak the locale into later tests. The cases are "C", as LC_ALL=C sets it, and "POSIX", both of which should give "...". "C.UTF-8" should give "…". Some systems lack a given locale, so the test skips when setlocale refuses it.